The owners/address window about to be registered needs the same field behaviour as the stables and new-horse windows: the red-on-yellow label for an empty required field, named widgets, salutation completion when leaving the field, and town lookup when leaving a postcode field. Today these live among the horse-window helpers. Every record window should share them, behaving exactly as they do now.

This file mixes two kinds of helpers. Some are specific to the horse, stable and new-horse windows: date warnings, number fields, banded list rows, small report lists. Others belong to any record window: zeigePflichtfeld, the benannt template in the header, vervollstaendigeAnrede, and fuelleOrteZurPLZ, which fills the town combo from the postcode only when PLZAuto is 1 and the trimmed postcode is not empty. An owners window built on these helpers would have to include the horse-specific header and drag in its colours and list code. So I am moving the general helpers into their own field-helper header (uFeldHelfer.h) and having this header include it. Existing users of benannt and vervollstaendigeAnrede keep compiling, and the uGlobal, uPLZOrte and QComboBox dependencies leave this file.

While moving them I am also tidying what the callers repeat. The postcode helper becomes fuelleOrtZurPLZ. Filling the salutation combo from "zanrede" becomes fuelleAnreden, and the "auto"/"auto aus" label text becomes autoText, so the stable and new-horse windows need updating. I still need to check every other caller of fuelleOrteZurPLZ, zeigePflichtfeld and fuelleZTabelle("zanrede"). A test should confirm the behaviour is unchanged. An empty typed salutation must do nothing, and completion must skip empty entries and match regardless of case. The postcode lookup must do nothing when the lookup is off or the postcode is blank. The required-field label must clear its style once the field is filled.